When the repair puts stray rows back into a table, for example rows found on pages that still belong to that table but were not reached through it, each one lands in the new file and stops being named as skipped. Some callers take back strays that the table's indexes never confirmed. Those rows are real data worth keeping, but the user should still be told to look at them. Today they come back silently, as if they were sure. I want such callers to be able to ask that every stray row written without its table's indexes' confirmation be named as a row to check.

Right now takeBackStrays sorts the strays by rowid and looks up whether a row is already held at each id. It then decides through strayReplaces whether the stray replaces the held row and writes it with RowWriter inside a savepoint. Once a write succeeds, the id is unnamed from the Rows entry in skipped. If the held row had been named to check, it is also unnamed from the Check entry. Nothing ever names a written stray as one to check. That is fine for callers whose strays the table confirmed, but wrong for callers whose strays are probably the foreign-fitting records the leaf judging now keeps. For those, the user loses the warning.

I'll add a trailing bool toCheck parameter and default it to false in the declaration, so existing callers keep their behaviour. Inside the function there is already a local named toCheck. It means something different: whether the held row was named to check. I'll rename that local to heldToCheck so the two meanings stay apart. Its uses in the strayReplaces call and in the unname for Check stay as they are.

Each successful write where toCheck is set and confirmedByItsTable(strays[i].fit) is false will record its id. After the loop, nameStretches files those ids under Check in one call, rather than naming them one at a time. That keeps the skipped list in stretches the way other naming does. The ids are collected in rowid order because the strays are sorted, which nameStretches probably relies on. A rolled-back write records nothing. Strays that were skipped because a held row stays also record nothing. A stray that replaces a held row named to check is first unnamed, then renamed as a check if its own fit is unconfirmed. That order is right, since nameStretches runs after all the unnames. The header comment needs to say this as well.

Tests should cover three cases. First, with toCheck set, a stray of unconfirmed fit ends up written and named under Check. Second, one confirmed by its table's indexes ends up written and not named. Third, with the default, behaviour is unchanged. A replacement case should show that the Check naming follows the new row's fit, not the old row's.